The registry hive enumerator used for per-user IDE settings (Known Packages, Library paths, Debugging) is being renamed from `CurrentUser` to `User`. The end-to-end engine tests still name the old enumerator, so they will not build against the renamed enum. Update these tests to use the new name everywhere: in the fixture cleanup that deletes the Borland product keys and in every assertion that reads or counts per-user values. The tests should keep checking exactly what they check today, and the whole suite should compile and pass against the renamed hive.

These end-to-end tests drive the engine through `Run` with install, maintenance and uninstall command lines. They then inspect two registry hives through the fake registry: `Hive::LocalMachine` for the product's own keys (`InstalledVersion`, `HPPDir`, the per-IDE subkeys under `Product`) and `Hive::CurrentUser` for the IDE's user settings under keys like `D7User`, `CB6User` and `BDS3User`. The fixture teardown also deletes `SOFTWARE\Borland\Delphi`, `C++Builder` and `BDS` from both hives so each test starts clean.

The enumerator for the per-user hive is being renamed to `Hive::User`. My guess at the reason is that "current user" suggests the hive of whatever process is running, while what the engine writes to is the hive of the user the IDEs belong to. The shorter name stops promising more than it means. Whatever the reason, once the enum changes, every `Hive::CurrentUser` in this file stops compiling. The compiler, package-registration and run-resilience test files that change alongside this one make the same swap, so the rename is clearly meant to be total, not aliased.

I could keep `CurrentUser` as a deprecated alias so these tests need no edits. I would rather not. An alias leaves two spellings for one hive and invites new code to pick the old one, and the sibling test files are already moving to `User`. A plain rename keeps the tests honest about the one name the engine now uses.

The edit itself is mechanical, but a few spots deserve care. The teardown loop must rename the user-hive delete and leave its `LocalMachine` twin alone. Otherwise leftover user keys would leak between tests and quietly change the "before" snapshots (`knownBefore`, `d7SearchBefore`, `cb6BrowseBefore`) that later assertions compare against. In `MaintenanceThenFullUninstallLeaveNothingOfTheProduct` the snapshot and the comparison must both read the same hive. If one side said `User` and the other still pointed somewhere else, the equality checks could pass or fail for the wrong reason. Each `Hive::LocalMachine` reference stays exactly as it is, since the product keys really do live machine-wide.

Nothing about paths, value names or expected strings changes. The checks for "Quorvex Component", the `HasSubstr` checks on Search Path and Browsing Path, the package count of 3 in `FailingToolsFailOnlyTheirIDE`, the other vendor's `vendor70.bpl` surviving uninstall, and the loop asserting no "tkQuorvex" name remains in any Known Packages list should all behave as before. Only the hive identifier moves. The engine sources, the fake registry and the enum declaration probably need the same rename, and I still need to check those for stray uses, including any switch over `Hive` that lists cases by name.

For testing, the existing assertions already pin down the behaviour that matters: registrations land in the per-user hive, reinstalling adds no duplicates, maintenance removes only the chosen IDE, and a full uninstall restores the user's lists exactly while keeping foreign entries. After the rename, a full build of the test targets confirms no `CurrentUser` reference remains. A green run of this suite then shows that the engine and the tests agree on which hive the IDE settings live in.